Several transport tests wait for a statement to finish by calling the status or result endpoint in a tight loop a fixed number of times, with no real pause. How long that covers depends on how fast each request returns, so on a slow or loaded machine the loop can run out before the statement finishes and the test fails for no real reason. One loop even uses a bogus close call as its "pause". One loop can also end without checking anything. I want these waits to be bounded by wall-clock time, to stop at any terminal state, and to always fail clearly when they time out.

Today four tests each write their own polling loop over `get_statement_status` or `get_statement_result`. The FAILED-answer test polls up to 100 times and, between polls, calls `close_statement("no-such-statement")` just to pass a little time. The result test calls `get_statement_result` up to 200 times until it yields a value. The DML row-count test and the cancel test poll status up to 200 times, breaking only on Succeeded or Canceled. None of them actually sleeps. The budget is a count of round trips, not a span of time, so how long they wait depends on the machine.

There are worse details too. The second half of the DML test breaks on Succeeded and checks `num_modified_rows` only inside the loop. If the statement never succeeds, the loop just runs out and the test passes without asserting anything. The insert lambda breaks only on Succeeded, so a statement that fails keeps being polled until the count runs out. The lambda also dereferences the status right after an `EXPECT_TRUE`, which does not stop execution on an error.

I'll put one helper on the fixture and have every test use it. The helper polls the status, and while the state is Pending or Running it waits 50 ms on a `steady_timer` before polling again. It gives up after 400 tries and returns the last terminal response, or nullopt. The waiting has to happen inside the coroutine that the fixture's `run` drives, so the timer runs on the same executor as the transport. A blocking sleep between separate `run` calls would work, but it would also stall that loop for no gain. Inside a coroutine that returns a value I can't use `ASSERT_TRUE`, so a transport error becomes `ADD_FAILURE` with the error text plus a nullopt return. Each caller then asserts that the result is present.

I deliberately stop on any state other than Pending or Running, instead of waiting for the one state each test hopes for. Each test then states the state it expects as a separate check. A statement that fails early then shows up as a wrong-state failure at once, rather than as a timeout. For the result test, I wait for the terminal status first and then call `get_statement_result` once. I require that it returns a value and check Succeeded, the manifest, and the column name "x". That keeps the test about what the result endpoint returns for a finished statement, not about polling it.

The callers shrink to one call each. The insert lambda returns the helper's result directly, and its callers already read `last` as an optional. The second DML check now asserts that a response came back, that it is Succeeded, and that it carries no `num_modified_rows`, so it can no longer pass vacuously. The cancel test asserts that it got a response before comparing its state to Canceled. The FAILED test keeps its Failed check and the later check that classifying the result closes nothing.

What the tests should pin down is unchanged: the expected terminal state, plus the specific fields each test cares about. The only thing that changes is how they get there. The wait is now bounded at about twenty seconds of real time, and every way the wait can end leads to a checked assertion.